The canvas view keeps two full canvas-sized pictures in memory: one of everything below the selection and one of the whole scene. On a very large canvas shown small, that means two huge surfaces, and full-resolution redraws, for a view that only shows a few hundred device pixels. The pictures should be drawn at a resolution that fits how the view shows the canvas, never finer than one pixel per canvas pixel. Scrolling and small zoom changes should still only rescale the existing picture, without redrawing the scene.

Right now CanvasCompositeCache sizes both surfaces to the canvas. Rebuild creates A at cw x ch and paints every object below the split at scale 1. Prepare sizes B to cacheWidth x cacheHeight and copies A into it byte for byte. The only place the view's zoom comes in is when B is scaled onto the screen. So a canvas thousands of pixels wide costs two canvas-sized BGRA buffers and a full-resolution repaint even when the view shows it at a few percent. The cache never learns the zoom, so it has no reason to draw smaller.

I'll have the view ask for a scale. The composer sets caches_.scale from the device zoom each frame, and A is painted at that scale: its side in pixels comes from the canvas side times the scale, and the painter gets the scale in place of 1.0f. The obvious alternative is to draw at exactly the device zoom, but then every zoom step would throw A away and redraw it. A power of two avoids that. PictureScaleFor starts at 1 and halves while the half is still at least the device zoom, stopping at 1/64. Each device pixel keeps a picture pixel of its own, and zooming within one band only rescales B, as scrolling does today.

Scaled sides need care. PictureSide rounds up, caps the result at the canvas side and returns at least one pixel, or zero for an empty side. Because of the rounding up, the last row or column of the picture can reach past the canvas edge. So I record the canvas each surface shows (cacheWidth/cacheHeight for A; the new liveCanvasWidth/liveCanvasHeight for B) and its scale (cacheScale, liveScale). The part of a surface that holds the canvas is then a float extent, LiveExtent or CacheExtent. ScaleInto takes a source rectangle so callers draw that extent rather than the whole surface. ComposePreview passes CacheExtent when it scales A into the preview layer.

B carries its own canvas size and scale because a picture parked by one view and taken over by another can stand in before A exists. Its surface size then says nothing about the current canvas. ParkedPicture needs the same fields, and Arrive and Leave must move them along with the surface. haveLast in PrepareFrame must compare the canvas B shows, not B's pixel size, so the last picture keeps standing in at any scale while one at the new scale is made. In Prepare, a scale change alone also invalidates B, but B only needs recreating when its pixel size differs. ResamplesInBackground estimates pixels read from B, so it has to multiply by the square of liveScale over the device zoom.

Other parts follow. PrepareCache must also redraw when cacheScale differs from the requested scale. The key describing what A was drawn from gets a scale, so a picture at a different scale is never reused. The background job records the scale it draws at. PatchLive's rectangle becomes B's pixels rather than canvas pixels. The code that turns damage into that rectangle probably works in canvas pixels now and needs a look, along with the worker path that builds A and B from a snapshot.

Tests should pin PictureScaleFor at 1 for a zoom of 1 and above, at powers of two below that, and at 1/64 as the floor. PictureSide should round up, return 0 for a zero side and 1 for tiny results. After Prepare, A and B should have the scaled size, and a scale change should trigger a rebuild while a zoom within the band does not. A parked picture should bring its canvas size and scale to the arriving view.